When the resource update check fails, the player always gets the same network error, even when the server did answer but with something unusable: an error page, a version list that is too large or names too many packages, or an absurd package size. Those cases should get their own error, because retrying at once will not help.

Other problems to fix:
- The total download size is squeezed into an int, and a package whose size the server did not announce quietly corrupts the sum. The total should be exact, or plainly marked unknown.
- A package download that the server trickles can hang forever.
- A killed run leaves a partial package and half-written list files behind.

Today every failed check ends in finishCheck(false), which always posts UPDATE_MSG_ERROR with ERROR_NETWORK. That happens whether the version list transfer failed, came back with a non-2xx status or was too large, whether a size query failed, or whether the list named more than maxNewPackages packages. The caller cannot tell "the server could not be reached" from "the server answered with nothing to use", so it can only offer the same retry.

I want the failing spot to record its reason in a new member, m_checkFailure, and I want finishCheck to post that reason. A small failCheck(code) that stores the code and returns false keeps each site a one-line return. I start the member at ERROR_NETWORK so any path I miss still reports what it did before. The new code ERROR_BAD_ANSWER covers:
- non-2xx answers to the list or a size query,
- an oversized list,
- too many packages,
- an announced package size above maxPackageBytes.

Transfer failures and running out of the check deadline stay ERROR_NETWORK. I considered folding the reason into finishCheck's bool, but there are several layers of early returns. A recorded reason is simpler than threading an enum through each of them.

The total size is built in fetchNewFileTotalSize by adding each contentLength into a long long, and clampToInt then squashes the result into an int. A missing Content-Length probably comes back negative and would just pull the sum down. I'll keep each announced size next to its FileInfo in a PendingPackage. Any negative size marks the total as kUnknownSize, and getNewFileTotalSize returns long long.

I also refuse a size above maxPackageBytes during the check. That serves two purposes: it is the bad-answer case, and it bounds every term so that at most maxNewPackages of them cannot overflow. With that bound, clampToInt has no remaining use.

The stored size also gives downLoad something to base a deadline on. Right now no finishBy is set on the package transfer, so a server that trickles bytes can keep it open indefinitely. packageDeadline allows the announced size divided by packageBytesPerSecond, never less than packageSecondsFloor. An unknown size is treated as maxPackageBytes, and the divisor is guarded with max(1, …) so a zero or negative rate cannot divide by zero. The failure log names the allowed seconds so a timeout is recognisable.

Download progress now goes through the same Helper queue under a steady stream. So post should coalesce UPDATE_MSG_PROGRESS the way it already coalesces check progress, overwriting the last message only when it has the same kind.

At the start of funcCheck, removeLeftovers deletes the temporary package under the storage path, when that path is set. It then asks engine::ccRemoveStaleTemporaryFiles to clear temporaries of the local version file, which is written under a temporary name and renamed. I still need to confirm that helper exists or add it, and to check ccRemoveFile's return meaning.

The header's comment on checkUpdate and the new TransferLimits fields need documenting. The splash screen should show a distinct text for the refused case.

For tests, the table of untrustworthy checks should assert the exact error per case:
- bad answer for 404 and 500 pages,
- network for trickling or a timeout,
- a new case for an absurd announced size.

The existing oversized-package test must run its check before lowering maxPackageBytes, since the check would now refuse the announced size itself. Further tests should pin down:
- an unknown total when a package has no Content-Length,
- leftover temporaries removed by the next check,
- a trickled download ending in an error within its allowance.